The task and task-list helpers that name statuses, priority levels and focus types all take a bare unsigned int, and so do the setFocusType methods. Callers can pass any integer, or a value from the wrong enumeration, such as a list status where a task status is expected, and the compiler says nothing. The signatures should say which kind of value they expect, so that such mistakes fail to compile. The documented behaviour for unknown values must stay the same: a null name, "actionable", "None", or no action.

Today every name helper on KNVTCDTask takes an unsigned int: localizedDisplayNameForStatus, taskStatusStringForTaskStatus, localizedDisplayNameForPriorityLevel and localizedDisplayNameForFocusType. So does setFocusType. The KNVTCDTaskList counterparts are the same, and taskListStatusForTaskListStatusString even returns unsigned int, although its values are list statuses. The enumerations KNVTTaskStatus, KNVTTaskPriorityLevel, KNVTFocusType, KNVTTaskListStatus and KNVTTaskListFocusType already exist, and focusType() already returns an enum. Only the inputs and that one return type are untyped, so the type system cannot catch a priority passed as a status or a list focus passed to a task.

My plan is to make each parameter, and that one return type, its own enumeration. I will keep the enumerations as they are rather than turning them into scoped enum classes. The tests compare taskStatusForTaskStatusString against 5u, and a lot of code stores these values as qint64. A scoped enum would ripple much further than this change needs. The stored values in attributesForKeys and HTMLStringForPrinting come out of status() as std::optional<qint64>. Those places need an explicit conversion, KNVTTaskStatus(...) or KNVTTaskListStatus(...), in place of the current unsigned casts.

Once a switch works on an enum, the compiler's switch warnings start to flag any enumerators the switch leaves out. In taskStatusStringForTaskStatus and localizedDisplayNameForPriorityLevel the fall-through after the switch is the documented answer for everything else: "actionable" and "None". So I will add a default that breaks to the existing return, and I will not list every enumerator. That keeps the header's "every other value" promise for numbers that are not named enumerators at all. The other switches in both files still need a look for the same warning. The header's "(only when archivable)" and "does nothing" rules for setFocusType stay the same, and the parameter type is the only thing that changes. Values read from storage may not be named enumerators, for example a status of 3. Converting them to the enum and relying on the default path has to keep giving a null name for those. I should check that each enum's range holds every value that can be stored.

Other code has to follow. KNVTFocusTaskList's constructor should take a KNVTFocusType, and its m_focusType member probably should too. The items table view controller still carries focus types as unsigned, in defaultRows and in the std::optional passed to setFocusTaskList. Those spots need explicit KNVTFocusType conversions for now. Making them typed as well would be a larger follow-up. Any other callers of these functions will fail to compile until they convert, and that is the point of the change.

The tests should show that behaviour has not changed. taskStatusStringForTaskStatus(KNVTTaskStatus(5)) should still give "cancelled". localizedDisplayNameForStatus(KNVTTaskStatus(1)) should still give "Someday". An unnamed status such as KNVTTaskStatus(3) should still give a null string. The existing test needs its integer arguments wrapped in the enum type. Similar checks for priority "None" and the list status strings would be worth having.